When the machine wakes from sleep, the program's timers have stood still while the wall clock ran on. The program's clocks should plan their next ticks afresh on waking. This matters most now that a hidden window ticks only once a minute. Otherwise alarm checks and clock updates can come late after resume.

Today DesktopSession connects SleepWatcher::prepareForSleep to a lambda that only forwards the flag to m_detector.prepareForSleep, so the gap check hears of sleep and wake. Nothing else in the program is told about waking. The main window's tick is moving to a quartzel HalfSecondTicker that can slow to once a minute while the window is unseen. Such timers planned their next tick against a wall clock that jumped forward. After resume they may fire late or out of phase. I'll turn the lambda into a public member, DesktopSession::prepareForSleep. It keeps feeding the detector, and on waking (goingToSleep false) it also calls quartzel::announceWallClockChange. That lets every clock tied to quartzel replan, instead of wiring each timer to the session separately. Going to sleep announces nothing.

The test harness's prepareForSleep currently calls detector().prepareForSleep directly. It must go through the session instead so that tests exercise the same path. A test should pin down that a wake replans the ticker to the right next tick and that going to sleep leaves the ticks alone. The detector should still see both events.